The scripted-game helper has two problems. It decides a category is closed by checking its label's colour for blue, while other tests are moving to a shared closedness check. Its loop on six of a kind also has no bound: if that category keeps scoring, the turn never ends and the test hangs. It should use the same notion of "closed" as the rest of the tests and stop after a bounded number of turns.

At present playScriptedGame repeats the roll–hold–swap–claim turn on one category while the game is not over and that label's foreColor is not kBlue. Six of a kind stays open as long as it scores, so a player whose rolls keep producing six of a kind would loop forever. The colour comparison also duplicates a rule the other test helpers now get from isClosed, so the definition of "closed" would drift if the presentation changed.

I'll switch the condition to !isClosed(game.form.find(id)) and add turns < 100 as a guard. The guard counts all turns played, not only those on the current category, which is fine as a cap. Past the cap the game is simply left unfinished, and I'll say so in the header comment. Callers that assume the game ends should probably check isOver and report a stuck game instead of hanging. A test should pin down that an always-scoring six of a kind returns after the cap.